Once the document model's unit is finalized, the table of object kinds keeps its class references and prefixes, and nothing ever fills it again. The unit cannot be shut down and started again cleanly. The unit's end should empty the table, and the next use should fill it afresh.

Today `Registry()` fills the rows through a function-local `static const bool`. That runs `FillRegistry()` exactly once per process and cannot be undone. `DoneFBObjectsUnit` already frees the language source and clears the icon, but the kind rows survive with their `ClassRef` pointers, prefixes and flags. A one-shot static cannot be reset, so I am replacing it with a resettable flag behind `RegistryFilled()`. `Registry()` checks that flag and refills when it is false.

I set the flag before calling `FillRegistry()`, because filling probably goes through `RegisterObjectKind` and could reach `Registry()` again. The new `ClearObjectKinds()` does not shrink the list. It keeps every row and resets each one to an empty prefix, its own index as the type, a null class and zero flags. That keeps indexing by `TFBObjectType` in bounds even if something reads between the clear and the refill.

The unit end calls it. Beside it, the editor's language-derived texts get emptied through the new `TFBEdit::ClearEditorTexts()`.

A test should check three things. After `ClearObjectKinds()`, the rows have null classes and the same count. The next `ObjectKinds()` call restores the filled rows. Repeating the cycle works.